The case report's DFXML is parsed only inside the evidence test, in private types and a reader local to that file. The fault-device pipeline test now needs the same parsing. When a drive stops answering mid-export, it must check that the recording in hand is kept and that every unread sector appears as a fill run in the report. Copying the parser would let the two tests drift apart. Both should read reports through one shared definition, and the evidence test should behave exactly as it does today.

Today the evidence test defines `ByteSpan`, `FileObject` and `Report` in its anonymous namespace, together with `readReport`. That function walks the file with a `QXmlStreamReader`. Inside a `fileobject` it takes the filename, filesize, each `byte_run` (offsets, length, and whether a `fill` attribute is present) and the hashdigest. It maps each `not_written` name to its reason text. A hashdigest inside `source` becomes a "type:hex" entry in `imageHashes`. `ok` is true when the reader reports no error. The problem is that nothing outside this file can use any of it, and the pipeline test now passes `--report` and needs `rep.files`, `runs`, `fill`, `imgOffset`, `len` and `size`.

I plan to move these types and `readReport` into a shared `casereport.h` and include it in both tests. I am not duplicating the parser in the pipeline test, because two readers of the same format would diverge quietly. I am also not turning it into a product-side parser, because it is a test helper that only has to read what the CLI writes. The names stay as they are, so existing uses in the evidence test compile unchanged. The header needs its own Qt includes (QFile, QXmlStreamReader, QMap, QStringList). The includes left in this file still need a look to see which ones remain in use.

One subtlety must survive the move. A `hashdigest` element counts as a file hash when `inFile` is set, and as an image hash only when it sits inside `source`. The order of those branches decides which one wins, so I should move the code verbatim rather than rewrite it. The `QStringRef` from `x.name()` ties the header to the Qt version the tests already build against.

With `readReport` gone, this file gains a small `sha256Hex` helper. It wraps `Sha256::hexOf` over a `QByteArray`, probably for comparing exported bytes with report digests, and its callers are worth a check. The evidence tests should pass unchanged. The pipeline test should pin down that the in-hand file has its full cluster length, that its size matches the report, and that its fill runs are non-empty and cover the lost sectors.